When a master dataset moves or reloads and a detail's requery throws, the exception passes through Qt's signal dispatch instead of reaching the code that moved the master. The failure should come back to that caller, so errors in master–detail refresh can be caught and handled where they start.

Today setMaster connects the detail to the master's currentRowChanged and dataReset signals. Lambdas on those signals call followMaster, and the two connections are kept in m_masterRowLink and m_masterResetLink. So a requery in a detail runs inside Qt's signal emission. An exception thrown there has to unwind through Qt's signal code, which is not a dependable path, and the code that moved the master cannot count on catching it.

I will have the master keep a list of its details as QPointers and call each one's followMaster directly. A new private followedByDetails does this. It is called right before the dataReset emit in resume and endChange, and before the currentRowChanged emit in announceCursor. The signals stay for views. setMaster and the destructor remove the detail from the old master's list. The loop works on a copy, because a detail can be destroyed or relinked while an earlier one follows. A test should throw from a detail's requery and check that the exception reaches the caller that moved the master. It should also check that relinking or deleting a detail during the loop is handled.